The benchmark's confidence intervals for call rows come from a bootstrap that cuts the paired rounds into fixed-size chunks of 20. Those chunks do not follow how the rounds were actually gathered. The load of a shared machine shifts from one settling pass to the next, so a chunk can straddle two passes and make the data look more independent than it is. The result is intervals that are too narrow and do not hold up from run to run. The fix is to resample the rounds by the pass they were measured in, which may be of any length.

Today bench_pairedInterval takes a block size and slices the per-round ratios into consecutive blocks of that size, the last one possibly shorter. It draws that many blocks with replacement, concatenates them and takes the median, repeated `resamples` times. bench_measureCall passes a fixed kBlock of 20. But its rounds arrive through take(n), once per pass of bench_settle, and n need not be 20. So the block boundaries have nothing to do with when the machine's load actually changed. The dependence that matters runs between passes, and a fixed block cuts across it.

I'll add a variant that accepts the start index of each block, ascending and beginning at 0, so blocks can have any length. bench_pairedInterval then just builds evenly spaced starts and delegates, which keeps every existing caller's behaviour. The block < 1 check stays in the wrapper. The new function rejects a missing first 0, starts that do not strictly ascend, and a start at or beyond a.size(). Each picked block runs to the next start, or to the end of the ratios if it is the last. The total length of a resample therefore varies, which is fine for a median. I prefer this to passing a list of lengths because take() can simply record library.size() before it appends, so bench_measureCall's state gains a vector of those starts.

The kBlock constant and the comments about curl's rounds being single blocks need rewording. Whether the curl rows should also switch to blocks per take() still needs a look. Tests should pin down several things. Evenly spaced starts must reproduce the old fixed-block interval for the same seed. Malformed starts (empty, not starting at 0, non-increasing, out of range) must return an empty interval. Uneven blocks must cover every round exactly once.